The demo forum server only speaks plain HTTP, and it drops connections after a few requests. That makes it impossible to measure how clicks feel to a user far from a real forum over HTTPS. It is also impossible to check that the client keeps one connection and one TLS session for a run of requests. The demo server should be able to serve HTTPS, keep connections open the way a forum does, and report how many full and resumed TLS handshakes it completed.

Today the header declares only a default constructor, and the implementation holds an httplib::Server by value. So the server can only serve HTTP, and httplib's keep-alive default of five requests makes a client reconnect every few pages. I want a benchmark that runs through a delay relay and counts connections and full handshakes. For that, the server needs an HTTPS mode and a way to expose handshake counts. I'll add a nested TlsFiles holding PEM paths for the certificate and key, and an explicit constructor taking it. I'll also add a Handshakes struct with full and resumed counts, returned by handshakes(). In the implementation, an SSLServer derives from Server, so holding a unique_ptr to the base lets both modes share serve, stop and bind_loopback.

Counting happens through an OpenSSL info callback on SSL_CB_HANDSHAKE_DONE, split by SSL_session_reused. The counts are atomics because handshakes occur on worker threads. For a plain HTTP server, handshakes() simply stays at zero. serve also raises the keep-alive count and sets TCP_NODELAY. Without NODELAY, the body piece of a response would wait on the client's delayed ACK. The header comment should say that connections are kept open. A test should check that a run of requests over one client yields one full handshake.